Several mesh helpers take a face or vertex index and read the mesh's per-face or per-vertex arrays without checking it. An out-of-range index silently reads or writes past the stored data. Debug builds should catch such misuse at the point of the call.

Today flipFace swaps corners A and B of face f, and also C and D when faceD is non-negative, without ever checking f. distanceBetween indexes vertexX, vertexY and vertexZ at i and j without checking them either. A bad index from a caller corrupts memory or yields garbage distances, and the fault shows up far from its cause. I want debug-only assertions against mesh.faceCapacity and m.vertexCapacity at entry, because these are hot paths and I do not want release-build branches or error returns that every caller would have to handle. The header needs cassert. isTriangle and faceTextureCoordinates are the same kind of accessor and should get matching checks.

I check i and j in one assertion, including the lower bound of 0, since negative indices are used as sentinels (faceD < 0 marks a triangle). I bound against capacity, not a live count, so faces or vertices that are allocated but currently unused still pass. A stricter "is stored" check already exists in faceCornersStored, so that is left to the texture path. Tests should confirm that flipFace and distanceBetween still behave the same at indices 0 and capacity − 1. In a debug build, a death test should confirm that capacity itself, and −1, trigger the assertion.